After saving a line in the register of a large account, the whole account is re-read from the file, along with its header balances. This makes each edit slow. After the register's own saves, only the lines from the earliest changed date onward should be read again. Changes from anywhere else should still bring a full re-read.

Today RegisterModel::setAccount takes only the repository, the account id and newestFirst. It hands the first two to the line store, which counts the lines again and forgets every block and known line. A reload after a single committed edit therefore drops everything read so far. The header sums from registerBalances are recomputed from scratch too. Since an edit can only touch lines from its old or new date onward, everything before the earlier of the two dates is still valid. I'll add an optional changedFrom to setAccount that defaults to an invalid QDate. Existing callers, and the search-results path through setRows, keep today's behaviour.

The model just passes the date through to the line store. The line store decides whether the date can actually be honoured: it can't if another process wrote to the file or the starting balance changed. So the model also exposes unchangedBefore, which lets the screen's balance reader reuse its sums only for the range the store really kept. The screen has to track the earliest date of its own writes and fall back to an invalid date after any outside transactionsChanged or categoriesChanged, or after switching accounts. Tests should check that blocks before the date are not read again, that a moved line is handled from its earlier date, and that outside writes force a full read.